A first import into an empty library that builds the message full-text index aside still runs the full-text deletes for every conversation before writing its rows. Those include the delete from the conversation full-text table and the one for facts. Nothing can be there to delete, yet each such statement makes FTS5 flush what it was gathering. The result is a small segment per conversation that has to be merged later. This slows large first imports. Stored results, facts included, must stay exactly what a whole batch produces.

Today syncConversationFTS always runs kConversationFTSDelete before kConversationFTSInsert. deleteAnalyticsFacts always runs kFactFTSDeleteForConversation before deleting from analytics_facts. In a first import built aside, where indexMessagesWith has set messageIndex_, the library starts empty. So for a conversation not yet written those full-text deletes find nothing. They still cost a lookup each. Worse, as a statement on an FTS5 table, each one seems to push out the pending terms as a segment. I want to skip them only when they are known to be no-ops.

I'll keep a set, writtenAside_, of conversation IDs committed while messageIndex_ is set. writeChunk adds its chunk's conversations after transaction.commit(), and writeConversationInPieces adds its conversationID after its commit. Adding only after commit matters: a rolled-back conversation must not count as written. A conversation met a second time in the same import, for instance re-sent in a later chunk or written in pieces across transactions, must still get its delete. The helper mayHoldRowsOf returns true whenever messageIndex_ is null, so normal incremental imports behave as before. indexMessagesWith clears the set so a later build-aside starts fresh. I leave the plain DELETE on analytics_facts alone, since it is an ordinary table and isn't the FTS concern.

Tests should pin that a large conversation streamed in slices with observations is stored exactly as a whole batch stores it, facts included, and that each message's rawJSON survives. That does not cover the case where a piece written earlier in the same import must still have its rows replaced, not duplicated.